The X and Y display axes each carry their own copy of the tick-mark walking code in DrawTickMarks. The copies are the same except for which walk direction counts as normal. Because of the duplication, any fix to how ticks are gathered over the zoomed range has to be made twice. The two copies can quietly drift apart, and the X/Y difference is easy to misread. I want the shared logic to exist once on the display-axis base. Each axis should state only its direction, and tick drawing should stay exactly as it is now for normal and reversed axes.

Today TNXBasicDisplayXAxis::DrawTickMarks and TNXBasicDisplayYAxis::DrawTickMarks do the same setup. Each reads ZMin and ZMax as a and b and calls GetPixelTransform to get offset and factor. Each picks procV or procH from GetIsVerticalAxis and takes GetTickLabelSize. Then each calls DrawTickLines or DrawTickLinesReversed with the same arguments. The only real difference is the branch. X uses DrawTickLines when !GetReversed(). Y uses DrawTickLinesReversed when !GetReversed(), because its pixels grow downwards as the value rises. Two copies that differ by one inverted condition are a maintenance hazard, and that is the whole need here.

My plan is to lift the body into one non-virtual helper on TNXDisplayAxis, where the virtual DrawTickMarks is declared. The helper takes a boolean `ascending` that means "pixels grow with the value", and it selects DrawTickLines when it is true and DrawTickLinesReversed otherwise. The X axis then passes !GetReversed() and the Y axis passes GetReversed(). That keeps each axis's direction rule visible at its call site, and a short comment on the Y version explains the inversion.

Another option would be a virtual "is ascending" hook that one shared DrawTickMarks consults. However, DrawTickMarks is already the virtual override point, and its base version is an empty stub, presumably so some axes draw no ticks. Giving that stub a real body would change behaviour for any subclass that relies on it doing nothing. A plain helper called explicitly leaves the virtual contract alone. I also need the helper to live on TNXDisplayAxis, and the calls it makes have to be reachable from there. ZMin, ZMax, GetPixelTransform, GetTickLabelSize, GetIsVerticalAxis and the two DrawTickLines variants must all be accessible on that class. If any of them is currently declared only on the basic X or Y subclasses, it has to move up or be declared in the base, and that still needs a look. The helper's declaration goes in the header next to DrawTickMarks.

Edge cases are mostly about direction. A reversed X axis must still walk reversed, and a reversed Y axis must walk ascending, so both values of GetReversed on both axes must keep their old routing. The proc choice still depends on GetIsVerticalAxis and not on whether the axis is the X or the Y one. That matters for rotated layouts, where an X axis may be vertical. fromEnd, continueWalk and checkDecascale pass through untouched. TNXBasicDisplayYAxis::DrawTicks calls DrawTickMarks with TickProc() for both procs, and I expect that to keep working unchanged.

For testing, I would build X and Y axes with both reversed settings and record which walk runs, or the order of tick values passed to a probe proc. The results should match the present behaviour: X runs ascending when not reversed, Y runs descending when not reversed, and each flips when reversed. A vertical X axis should confirm that procV is the one called.